The test helper that launches the fake ADB server always runs a bare `python3` found on PATH. On machines where the build has located a different interpreter, such as a virtualenv, a versioned binary, or a system where `python3` isn't on PATH during test runs, the fake server either fails to start or runs under the wrong Python. Tests should use the interpreter the build configured, fall back to `python3` when none is configured, and let a test pass an explicit interpreter. The startup error message should name the interpreter that was actually tried.

Right now the AdbServerProcess constructor hardcodes "python3" in two places. It is argv[0], and it is the file name passed to posix_spawnp, which searches PATH. The error thrown when spawning fails also says "cannot start python3 …". So the test harness cannot follow the interpreter the build system discovered. Any environment where the right Python isn't the first `python3` on PATH gets a failed start or a subtly different runtime for adb_server.py.

I'll add a trailing `python` parameter to the constructor. Its default comes from a static helper that returns the DROIDLENS_PYTHON macro when it is defined and non-empty, and "python3" otherwise. Both the `#ifdef` and the empty-string check matter. The build may leave the macro undefined, or define it as an empty string when no interpreter was found, and in either case we should quietly fall back instead of trying to spawn "". Putting it in a default argument keeps existing call sites (fakes_dir, root) compiling unchanged. I considered reading an environment variable at runtime, but a compile-time define ties the tests to what configure actually found, and the explicit parameter still covers per-test overrides.

posix_spawnp already does what the new comment promises. A name without a slash is looked up on PATH, and an absolute path is used as is, so passing python.c_str() as both the file and argv[0] handles both forms. The error message is built with the actual interpreter string so failures are diagnosable. The `python` reference must stay alive through the spawn. It does, because it is a constructor parameter or a temporary bound for the full constructor call.

The build files still need a look. Something has to define DROIDLENS_PYTHON as a string literal for the test targets, probably from the interpreter the configure step detects. A test should pin down that an explicit absolute interpreter path starts the server. It should also check that a bogus interpreter name throws std::runtime_error with that name in the message, and that default_python() returns "python3" when the macro is absent or empty.